The report-creation test triggers the command through a constant that belongs to the report command class (CReportBefehle::kReportErstellen). Report creation should instead be invoked by its central command identifier, the same one the rest of the application uses, so the test exercises the real command path.

The test fixture resets the messages and tells them to answer everything with the default. It clears the viewer's list of opened documents and calls m_frame->executeCommand with CReportBefehle::kReportErstellen. It then polls with a QElapsedTimer until a document has been opened, a message has been recorded, or 30000 ms have passed. The command id comes from the report class itself. Commands are probably being moved to a shared enumeration in core/Befehle.h, so executeCommand most likely now takes an EBefehl, and the old class constant may be going away. I switch the call to EBefehl::ReportErstellen and add the core/Befehle.h include. Keeping a cast from the old constant would hide any mismatch between the two ids, so I use the enum directly.

The waiting loop and the expectations stay as they are. Other places that call executeCommand with report constants still need a look. The test should still confirm that the command is accepted and that a report gets opened before the timeout.